Today the Steam game download only runs inside Tarnhold, so the user must type their Steam password and codes into Tarnhold itself. Some users will not do that. They need a way to run the same download in a terminal window, where Tarnhold never sees what they type. Tarnhold should still notice when the download finishes. It should also accept game files that were completed some other way.

SteamDownload now drives only the embedded SteamCmdProcess. Credentials pass through submitSteamCredential. finishSteamProcess decides the next phase from a SteamRunEnd, and on completion it sets progress to 1.0, moves to the complete phase and emits gameFilesReady. cancelSteamDownload clears the terminal-active flag and ends the run. I want a second route: launch the same SteamCMD command in a terminal window, then follow it from outside through a watch object that reports the script's exit status. That watch is owned in a unique_ptr next to m_process and is forward-declared in the header. Cancelling has to reset it as well as the process. I also want a public way to accept a download that finished by any means.

The completion tail of finishSteamProcess should become one helper, acceptCompleteDownload. The embedded run, the terminal run and manual detection then all finish the same way: full progress, the complete phase, and gameFilesReady, which the model connects to SetupFlow. A test should pin down a few things. A terminal run that ends while the game files are incomplete must not reach the complete phase. Cancelling must drop the watch. Detection must refuse a folder that is only partly downloaded.